The sync resampling and timeline tests leave two edges unpinned. A one-beat, one-row pattern resampled at one row per beat should keep its single row. A resolution just above 0.01, such as 1.015, should get a whole grid of its own (68). Without tests, regressions at these edges would go unnoticed.

The resample tests already cover a partial last beat being dropped, where a pattern too short for a beat ends up with no values and no owned rows. They say nothing about the smallest case that should survive. I want to check that a pattern of one row lasting one beat, resampled at 1.0, keeps exactly source row 0. An off-by-one in the beat count would empty it just like the short cases.

For timelines, the fractional-resolution test builds grids from fractions, but nothing tests a resolution close to a tolerance of 0.01. If the fraction were compared loosely, 1.015 could be rounded to 1 and give a one-row grid. I think it should need 68 rows per beat. I'll load a patterns file with resolution "1.015" and check timeline.rowsPerBeat is 68. Both checks only add tests, so the code itself should not need to change if it already behaves this way.